The test suites that exercise the notes store repeat the same scaffolding. Each fixture builds its own temporary directory, preferences file, manual clock and notes path, then opens and loads a store. Several files carry identical loops that find an entry's identity by its text. Two copies of the file-size-limit trick force a write to fail, one of them written inline. The copies can drift apart, and a new test has to paste them in again. I want these helpers shared across the test suites so that fixtures stay short and behave the same everywhere.

Today NotesStoreTest::SetUp checks the QTemporaryDir, then constructs a Preferences at plim.conf inside it, a ManualClock set to 2025-03-14 09:05 Berlin, and a path of notes/plim.md. makeStore builds a NotesStore with Options{path, watch} and calls load(). StoreCommandsTest does nearly the same with plim.md at the directory root. This file also defines a FileSizeLimit RAII class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE and restores the old limit on destruction, because root ignores permissions. The restore test in the other suite does the same by hand, with a limit of 8 bytes. Four suites have their own "find entry id by text" loop that calls ADD_FAILURE when nothing matches.

I plan to put these pieces into a shared support header next to TestSupport. It will hold a temp-notes fixture object that owns the dir, prefs, clock and path and can open a store, an entryId helper and FileSizeLimit. I prefer composition over a common base fixture. The suites already differ in what else they set up, such as the trash path and scheduler fakes, and a member object leaves each test class free. To keep the test bodies unchanged, the fixture will expose reference members (dir, clock, path, and prefs where needed) that bind to the shared object's fields. Member order matters here. The notes object must be declared before the references so it is built first. The path must be a parameter, because one suite uses a subdirectory and another a plain file name, so the default probably points to plim.md.

Edge cases need a check. The relative path has to be resolved against the temp dir before any file is written. StoreCommandsTest writes the file before opening, so opening must not overwrite existing content. entryId must keep calling ADD_FAILURE and returning an empty QUuid, because the tests rely on that failure. The NotesDocument test's idOfText converts with q(text) before it calls the helper.

No new test is needed. Existing tests pin the behaviour: store creation, the failed-write reporting, and the restore-keeps-trash check all have to pass unchanged. That passing shows the shared helpers match what they replace.